Whether commits go through the redo log should be the office's own choice, set in its settings file, and every table a run opens should follow it. Right now I can't see that the register actually honours that setting. As far as I can tell, the synced-commit behaviour is a switch for the whole process, while the office's configuration is read at start-up. An office that asks for synced commits might not get them, or one that doesn't might get them anyway. This matters because the setting decides whether a returned commit survives a power cut. I want a change to the register, made after start-up, to use the redo log exactly when the office's settings ask for it.

The redo log used to be switched on for the whole process. Test code did it with testing::ScopedSyncedCommits. Now the choice travels with each open: OpenOptions has a commits member of type CommitOptions, and the journal helpers take it explicitly. These are recover_index_journal, journal_present and roll_back_journal. The lower-level tests already open tables with testing::opened_synced(...) and pass its commits along. What nothing pins down yet is the top of the stack. After MAIN reads the office settings, do the tables opened through the table services get the office's choice? That wiring probably runs from the settings read to whatever builds the OpenOptions for each area, and I still need to check that path.

The most direct evidence is the file a commit leaves behind. A synced commit writes a redo log whose first eight bytes are "KVREDO04". A rollback commit leaves a journal with some other header, or no journal at all. So the test commits one change to ZAZIDOV and reads the head of the journal that journal_path_for gives for DANE/ZAZIDOV.CDX. It expects the magic to match exactly when synced is true. If the journal is missing, the eight bytes stay zero and the unsynced case still passes, which is correct.

I run the check for both false and true in one test. Checking only one value would let a register that ignores the setting pass half the time. Each iteration copies the demo office to a fresh own_ directory. That way a journal left by the first run can't be read as the second run's result. The earlier CommitMark case already shows a finished rollback leaving a header behind that a later synced commit reuses. In the copy I read ZAZIDOV.CFG with read_settings, keeping whatever it holds, and change only synced_commits. Then write_settings writes it back before MAIN starts, because the choice is read at start-up.

The run itself copies the fixture's usual set-up. It builds a new VirtualTerminal and APPSYS, sets the description dirs, registers the routines, and feeds Esc and 't' so MAIN returns 0. After that, _OPEN_SET opens ZAZIDOV and find_area gives me the work area. I go to record 1, rlock it, delete it and commit; each step must succeed. Then I unlock and close every table through table_session(...).tables().close_all() before resetting the system. If I skip that, the second iteration starts with the first one's tables still open.

The file needs fstream for reading the journal. It also needs the journal header for journal_path_for, plus the settings and table_services headers. The point the test fixes is that the office setting, not a global, decides the commit mode of a table opened during a normal run.